The window's save panel can freeze the whole window. While it lists a folder, it opens and reads files to work out what kind each one is, for example a file with no extension whose content looks like a PNG. On a file system that stops answering, such as a share that has gone away, that read blocks and the window hangs with it. The save panel should open in the folder it is given and describe the files there by their names alone, never by their content. There should be a test that pins this down.

The save panel comes from the window's file-dialog helper, and `chooseSaveLocation` returns an empty optional when the user cancels. As far as I can tell, the panel uses the icon provider's default behaviour. `QAbstractFileIconProvider::type` falls back to a MIME lookup, and for a file without a recognisable suffix that lookup reads the file's first bytes. So simply listing a folder reads every such file, and on a hung mount the read never returns. The fix belongs in the panel itself: it needs an icon provider whose `type` works from the file's name and directory flag only and never opens the file. It also has to be a non-native panel, because a native dialog would not use our provider.

I want a window test that catches a regression. It creates a folder containing a file called "picture" that has a PNG header as its content and no extension. `QDialog` runs its own loop, so I schedule a zero-delay timer before calling `chooseSaveLocation`. The timer finds the visible `QFileDialog` among the top-level widgets, records its directory and the type its icon provider reports for that file, and then rejects the panel. The test then checks four things. The call returns nullopt. The panel opened in exactly the given folder. The reported type is not empty. The type differs from what a stock `QAbstractFileIconProvider` reports for the same file, since the stock provider reads it.

Two edge cases matter. If the panel were native, or had no provider, the lookup would come back empty and the non-empty check would catch it. Comparing against the stock provider works only because the file's kind is visible from its content and not from its name.

The remembered start folder has its own hang to handle: a folder that does not answer should be passed over. That belongs in the panel-folder logic, and its own tests cover it.